When a file breaks its interchange format's rules, a reader's refusal is a plain error string. `check` cannot report it as a defect of the file, with the offset and the reason kept apart. Formats also have no human-facing title for listings and notes, so users see only the short key such as "tpc".

Today the TPC reader's `bad` helper returns a `ToolError` built by `FormatReader::bad`, which calls `in_.errorAt`. That joins the offset and the reason into one message. Any caller that wants to say "the file is damaged at X because Y" would have to parse that message back apart. I am introducing `FormatError`, a subclass of `ToolError` that still carries the same formatted message but also keeps `offset` and `reason` separately. Existing catch sites that take `ToolError` keep working, and check can catch the narrower type. The TPC reader's helper just changes its return type to match the base class. The tap/e11 reader needs the same edit.

Separately, `Format` gains a `title` field placed between `name` and `description`. So the TPC entry becomes "TPC", and every aggregate initializer has to change in step: tap, e11, aws and het all need updating, and probably any other format too. A test should check that a malformed TPC record raises a `FormatError` whose offset matches the block's offset.